Each entry form builds its own controls by hand, one constructor call and one twip placement at a time. Every form also repeats the shared caption-and-box rows through EntryFields and wires its own tab order. Positions, names and tab stops for a form should be written down in one readable place, shared by all forms. Object names, captions and the design's geometry must stay as they are, because tests and end-to-end scenarios find controls by name.

Today EntryFields takes the form widget and creates the three captions and three boxes itself. The captions are Label1 through Label3, and the boxes are Family, Short and Phone. Each one is placed with placeInTwips from a BoxLeft of 1440. A separate chainTabOrder puts a form's extra controls after the boxes, and makeFormButton creates and places command buttons. FindForm repeats the same pattern with its own makeCheck helper and a hand-built QGroupBox. The layout ends up spread across constructors and helper functions, and the tab order is stitched together by hand.

I want each form described as a table of controls: name, kind, twip rectangle, tab index and caption. The shared dialog base builds that table. EntryFields then exposes its six rows through a static controls() that forms can prepend to their own rows. Its constructor takes the built controls and looks up the captions and the boxes, then applies the label styling, the buddies, the max lengths and the validators. Because of this, makeFormButton and chainTabOrder leave this header. The caption widths have to become explicit values that still reach 1440, for example 1080 from 360. FindForm's options probably need chainTabOrder(controls()) called again after placeOptions moves them into the frame. Tests should check that every named control exists with its original geometry and tab sequence. The test helper child() should report a missing control at the caller's line instead of crashing.